Each list page's search runs a second statement to get its count and sums. It builds that statement from the same filter lines and runs it on the data module's shared general query. Every search therefore reads the data twice, ties the page kit to the data module, and makes each page keep a hand-written count statement in step with its list.

The count and sums should come from the list's own rows. A short list should show them at once. A long list, read in slices, should leave the labels empty until its rows are counted, and the grid should not be blocked meanwhile.

Today runSearch opens the list, and when countHead is set it also opens a count statement on forms::dm->ADOQuery1. Whether that runs before or after the list depends on countFirst. The count step reads the field c and each sum alias, and a null sum shows emptyTotal. runSearch then hands the numbers back as SearchTotals. A page with an empty countHead gets only the list.

The list query can now read a slice at a time and keep reading in the background while its grid is shown. So when runSearch returns, the rows are not all read yet, and I can't simply add them up there. The query is the one that knows when the whole result has been passed over, so I'll ask it through whenTotalled with the sum fields and a callback. That callback, showTotals, fills the labels. It also calls a new totalled hook, which replaces the value runSearch used to return. The lambda outlives the call, so it captures the statements by value; the labels are only pointers owned by the page.

Some cases need care. Labels are cleared before the list opens, so a previous search's numbers never stand beside new rows. A page with no count label and no sums returns right after the list. Sums are matched to the counted values by position, so the field list is built in the same order as sums. An empty optional means no row held a value: it shows emptyTotal and records 0. If the list's open is refused it throws before any callback is registered. Whether a fresh search drops an earlier pending totals request needs a look in the query's reopen path; it probably does, through stopPending.

Every page that set countHead, countFirst or sum aliases such as m must switch to naming list fields, and any page that used the returned totals must move to totalled. A test should build a table of 3000 rows. It should check that the labels are empty right after the search, then show the grid and wait for 3000 and the grouped sum. A column holding only nulls should show "0". A filtered search over three rows should give its numbers at once.